When a realtime download fails, the main window's JV labels do not end up as the failed open left them. Label 0 shows the error message and label 1 shows the dataspec instead of the "JvOpenエラー:" code and the message. The labels should keep what the failed open showed, and the message should also appear in status panel 2, so the user can see both the code and the reason.

The open path sets label 0 to "JvOpenエラー:" plus the return code and label 1 to the message, then calls NoteFailure(text, dataspec). From the old expectations, the recorded failure probably gets written back onto the labels later: the message goes into label 0 and the dataspec into label 1. That replaces what the open had shown. For the realtime case, this test expects label 0 to be "-503 ファイルが見つからない: …" and label 1 to be "RACE". I want the failure to carry the label text as the open showed it. So NoteFailure also receives form.LabelJV(0), and whatever redisplays the failure restores label 0 from that instead of from the message. The realtime open probably goes through the same path, but I still need to check that. The schedule test's RACE/RCVN case needs the same update.

The test should pin down three things. Exactly one message box holds the full message. Label 0 is "JvOpenエラー:-503". Label 1 and StatusPanel(2) both hold the full message, including the home feed path.